When `restore` finds no backup, sceneryswitch-cli prints only "Cannot open file …\scenery.old." and exits with code 3. A user reading that cannot tell what went wrong or what to do next. The message should say that there is no backup to restore and that a switch makes one, so the user knows how to recover.

Today the `RestoreOutcome::BackupMissing` case throws an Error built from "Cannot open file " plus the backup path, and nothing else. The program then prints it with the "sceneryswitch-cli: " prefix and a trailing period, and exits with 3. The path is correct, but the text reads like an I/O fault. The real cause is expected: no switch has run yet, so scenery.old was never written. I'll keep the "Cannot open file <path>" opening so scripts that match on it still work. I'll add ": there is no backup to restore; a switch makes one" after it, rather than writing a new sentence. Nearby, the program starts checking that named libraries can be read up front, and it wraps status and diff failures with their folder or files.

The program tests pin the full stderr text, so both need the new suffix. One is the exit-code table and the other is the redirected-UTF-8 case. They should pin that the final period and CRLF still follow the new text, that exit code 3 is unchanged, and that the non-ASCII path still comes out as UTF-8 bytes.